The journal-pending query, which tells whether a journal file holds a valid journal, is no longer wanted. Journal handling should work without it, so the module exposes a smaller interface that says only what it really supports.

JournalPending maps a DOS name to a host path through HostPath. It returns false when the path is empty or the file is missing. It returns true when the file exists but cannot be opened, since an unreadable journal cannot be ruled out. Otherwise it reads the whole file with journal::ReadExactly and returns journal::Valid on the contents. RecoverJournal sits next to it and probably covers the state callers need, which would make this separate pre-check redundant. Keeping both risks the two disagreeing about what counts as a valid journal, and the "unreadable means pending" rule is a judgement call that is better not made twice.

I am deleting the function outright rather than keeping it as a thin wrapper. Before that I still need to check every caller and the header declaration, and drop or redirect them, because any leftover reference breaks the build. Tests that call JournalPending directly have to go or be moved to cover recovery instead. SetJournalEnabled and RequireOperations stay as they are.